Graying a bitmap always takes the plain unweighted mean of red, green and blue. Green then looks as dark as blue, which is far from how people see them, and the result does not match the gray other tools give. Users should be able to choose the formula by name: "mean" (today's result), "bt601" or "bt709" for the standard weighted luma, or "luminance" for sRGB-correct perceived brightness. The choice must apply the same way to palettes, colour tables and every true-colour pixel layout. Mean stays the default, and the fast pixel paths must not get much slower.

Right now every path ends in meanOf or something equivalent. grayEntries and grayPalette call it for colour tables. grayBytePixels and grayPixel call it for byte-aligned and masked pixels. The vectorized grayBgr24 and grayBgr32 loops inline their own sum / 3. Nothing carries a choice of formula, so the fix is to pass one through. I put a formula field in PixelGray, set by pixelGrayOf, and add a method parameter to grayEntries and grayPalette. All three default to Mean so current callers keep their output. The copy code has to keep the method and hand it to each of these, and copyImage takes it as an argument. One grayOf switch serves the scalar paths, and grayMethodNamed maps the four user-facing names to the enum.

BT.601 and BT.709 are simple. Integer weights out of 1000 and 10000 with a half-divisor added give round-to-nearest without floating point. That keeps the BGR loops vectorizable, so I make grayBgrPixels a template on the method using if constexpr. I stamp out one cloned function per method and width, and dispatch through a table indexed by the enum value. That table's order has to stay in step with the enum: Mean, Bt601, Bt709, Luminance.

Luminance is the hard one. It decodes each channel to linear light, weights it, then encodes with pow and rounds. Doing pow per pixel would ruin the pixel loop, so I keep the double-precision version, exactLuminance, only as the ground truth. The fast path is fixed point. Each channel's weighted linear value is scaled by 2^31 and stored in per-channel tables, and their sum y is compared against the 255 scaled thresholds between encoded levels. To avoid a search I cut the range into buckets of 2^19. The thresholds are at least about 3e-4 apart, so a bucket holds at most one of them. The gray is then below[bucket] plus whether y has reached within[bucket]. A bucket with no threshold inside gets UINT32_MAX there. A threshold landing exactly on a bucket start counts in that bucket's below and does not become its within.

The rounding errors in the three table entries add up to at most about 2.5. I add a bias of 4 to red's entry and to each threshold. Any y within that bias of a threshold, or whose ±4 window crosses a bucket edge, is flagged by nearEdge and recomputed exactly. The bucket count has to cover the largest possible sum, which is 2^31 plus three biases, and the tables hold one entry beyond that.

Branching per pixel would also block vectorization. So luminanceBgrPixels works in blocks of 256: it computes every fixed-point gray and ORs the near flags together. Only when some pixel in the block is close does it redo the whole block through luminanceOf, and that call itself uses the fast answer where it can. Near cases should be rare, so the redo costs little.

The test I want checks all 2^24 colours for each method. Each colour goes through the 24- and 32-bit BGR loops and grayOf, compared against an independent double-precision reference. A difference of one is allowed only where the reference marks itself as ambiguous, that is, sitting right on a rounding boundary. The test should also check that the fourth byte of a 32-bit pixel survives, and that the conversion core gives the chosen method's output end to end.